Callers of the library's plain C functions, the V_ family that runs on the library's own instance in engineering mode at 760 mmHg, can only convert one state per call. Tools that process thousands of states, such as a chart or a batch of points, pay the per-call crossing for every element and have no cheap way to see which elements failed. I want array versions of the most used conversions (wet bulb, dew point, RH, enthalpy, specific volume from DB and AH) and of the complete state from DB and RH. Each element should give exactly what the single call gives, and the calls should report per-element success and how many elements failed.

Today the header declares scalar exports such as V_DBAH2WB and V_AH2DP. Each goes through plain() on the shared instance and returns 0.0 when the method fails, so a caller cannot tell a failure from a true zero, and looping from another language costs a call per element. I am adding VA_ declarations beside them. The inputs come in the order of the name, then the output array or arrays, an int8_t status array and an int64_t count. The return value is the number of failed elements. That means the header needs <stdint.h>. Using fixed-width types keeps the ABI the same from any caller.

The contract has to be exact because foreign callers will depend on it. Element i must equal what the scalar function gives, 0.0 where it fails, so the implementation should call the same member-function pointers on the same shared instance rather than take a vectorised shortcut. A negative count, a count larger than PTRDIFF_MAX divided by the size of a double, or a null pointer while count is above 0 returns -1 and writes nothing. A count of 0 returns 0 and touches no pointer. Each element's inputs are read into locals before its outputs are written, so an output array may be the same as an input. VA_DBRH wraps C_DBRH at the constructor defaults, and a failed state is 0.0 in all five outputs, whatever partial results the method left.

Besides this header, the implementation needs the shared checking and looping helpers, and the export test needs the six new names. Benchmarks should measure the array forms over the existing 2048 states. Tests should check element-for-element equality with the V_ functions, the status values and failed count, each -1 case, count 0 with null pointers, and in-place use where an output is the same array as an input.